A software list entry whose hash file puts a line break inside a field breaks the software cache. The break can be a character reference such as `&#10;` or `&#13;`, or a raw newline. It can sit in the description, year, publisher, supported status, a part or disk name, or the requirement feature. That title's cache record then spans several lines and no longer reads back as one row of ten fields. Every field should keep its text on one line, with each break shown as a space. Each title should then produce exactly one cache line that splits back into its ten fields.

The software reader pulls each `<software>` element apart with `ReadSoftwareElement`, and `SoftwareTitle::cacheLine()` then writes the fields quoted, comma-separated and ended by CR LF. The XML scanner probably decodes `&#10;` and `&#13;` into real control characters, and a raw newline inside element text comes through as is. Nothing on the way to `fields()` appears to touch them, so they land inside the quoted values. A line-oriented reader such as `core::SplitQuotedRecordLine` is probably fed one line at a time, so the record gets cut short no matter how the quoting looks. Escaping inside the quotes would therefore not help. Each CR and each LF has to become something harmless before the field reaches the cache.

I mean to replace each CR and each LF with one space, one for one. I will not collapse runs, and I will not trim. That keeps the work predictable, so CR LF becomes two spaces and a trailing break becomes a trailing space. The replacement has to happen before the proper-case step, or that step has to treat the break as a word boundary, so that "flop\n1" comes out "Flop 1" and "disk\ra" comes out "Disk A". The supported value also goes through proper case, so "partial" with a trailing break should give "Partial " rather than some unrecognised status. I still need to check where the other fields are normalised. That tells me whether one shared clean-up in the reader covers description, year, publisher, requirement, part names and disk names, or whether `fields()` is the better place.

The test builds one title from a small hash that carries every form of break: `&#10;`, `&#13;&#10;`, `&#13;` and a raw newline, spread across attributes and element text. It runs through a `CutBuilder` and `XmlScanner` and pins the exact `fields()` list, including the double space and the trailing space. It also checks that `cacheLine()` holds exactly one `\n` and one `\r`, and that `SplitQuotedRecordLine` on the line without its CR LF yields ten fields. That needs the `core/machine_record.h` include.